Every Dovecot-backed POP3 test repeats the same four assignments: host 127.0.0.1, the server's port, its user and its password. The repetition is noisy, and it is easy for one test to drift out of step with the rest. The harness server should be able to aim a client at itself in one step.

Right now the DovecotTest fixture constructor and the standalone DovecotDelete test each set pop.Host to "127.0.0.1". They also copy Port(), User() and Pass() from the server by hand. The message-window and TLS tests do the same thing, only in slightly different places. I'll give DovecotServer a const PointAt(mail::TQelPOP&) that sets those four fields for the plain port. Each site then makes one call. In the header a forward declaration of mail::TQelPOP is enough, so test code that includes the harness doesn't pull in the POP3 header. The .cpp file includes mail/QelPOP3.h.

This file's fixture holds a server pointer, and DovecotDelete holds a server object, so one call reads server->PointAt(pop) and the other server.PointAt(pop). TimeOut and OnError are set after the call and stay as they are. The TLS tests still need to override Port and Security themselves for POP3S, and PointAt shouldn't take that over. A test should confirm that login and the delete-then-quit behaviour still pass unchanged.